The refinement stage loop and its helpers reach the refinement state, the measured pattern, the profile and the wavelength lines through process-wide globals such as therefinement, model::thepattern, theprofile and thelines. Because of that they cannot be run on a second pattern or refinement. The measuring-plan code swaps the measured pattern out of the global and back in, which is fragile. It is also hard to tell from a signature what a function touches. The wanted outcome is that each of these functions receives the state it works on from its caller, with the run as the single owner.

Today normalrows, stages, datasetprogress, freestages and freerefinement take none of the state they depend on. They reach into the globals therefinement, model::thepattern, theprofile and thelines. normalmatrix and significance read therefinement.rqmin, qminparam and phase1 directly. The plan code in setaside and putback moves model::thepattern's arrays aside and back, then calls hinit(theprofile, thelines, ...). writeoutputs takes a loose bundle of RunState, Outputs, PlanTargets, FinalModel and the data set index. measuringplan takes a similar bundle. The hidden coupling makes it unclear which code mutates the pattern. The global cannot become a member of the run while these readers remain.

My plan is to pass references explicitly. Functions below the top level get a crystal::Refinement&, a model::Pattern&, a model::Profile& and a const model::Wavelengths&, as far as each needs them. normalrows gets the pattern. stages gets the refinement, pattern and lines. freestages and freerefinement get the refinement. The top-level entry points writeoutputs and measuringplan shrink to taking Run& (plus the data set index for writeoutputs), since Run probably already owns all of these. That spares every caller from unpacking fields. I considered handing Run& all the way down. It would hide dependencies again, and it would tie numeric helpers like normalrows to the run type, so only the entry points get it.

Progress gains a pointer to the pattern that sumwI2 was summed over. Its callbacks then have the same pattern the minimiser is working on, without a global. The pointer defaults to nullptr, so whoever builds a Progress must set it before datasetprogress or stages print lines. That needs a check at each construction site. The headers only forward-declare crystal::Refinement, model::Pattern, model::Profile and model::Wavelengths to keep includes light. The .cpp files need the real headers, and the plan file pulls in the header that defines Run. The peak-file writer takes the refinement, pattern, profile and lines too. The listfile and datasets code that calls stages will need matching edits.

Behaviour should not change. A test should run a full refinement and the plan on a known data set and compare against the current outputs. That covers the Rwp progress lines, the significance marks and weight sigmas, the plan file, and the peak-parameter file. It should also check that the measured pattern is fully restored after plan runs, including m, sinx, w, y, u and yphasen.